This numerical-integral sampling benchmark builds its H2+ case by setting every field of CaseStorage one by one. That storage is being split, with input settings in one part and integral results in another, so this program no longer compiles. It also repeats case setup that other tests share. I want the benchmark to build against the new layout and to use the common test-case setup for the method, radial kind, two functions, nuclei, electron count, point count and seed. The printed table must stay exactly as it is, so timing and error results remain comparable to earlier runs.

Today `h2_plus` default-constructs a `CaseStorage` and fills it field by field. It sets the method and counts (2 nuclei, 2 basis functions, 1 electron), the radial kind ('E' when polygons is '0', otherwise 'G'), polygon settings, point count and seed. It then calls `allocate_case_arrays`, assigns the two nuclei, and gives both functions `a = 1.0` and "EXP(-R)", with function 2 centred at (0, 0, R). The main loop then sets the single-integral request fields on storage, runs `numeric_integrals_driver`, and reads `single_integral_value` and `single_integral_error` back off storage.

All of those are now flat members of `CaseStorage`, and they are moving. Input settings go under `storage.input` and results under `storage.integrals`, and counts such as nucleus and basis count become accessors on the input side. Every direct write here breaks. Rather than rewrite the hand-built setup against the new paths, I want to use the shared builder in tests/support that the other numeric tests are adopting. I pass it the method, radial kind, the two function specs (one with the shifted centre), the nuclei, one electron, the point count and seed 1. It probably derives the counts from the lists and does the array allocation itself, which takes away the chance of a count not matching the arrays.

The builder does not take the polygon fields, so I set `polygon_count`, `polygon_end` (10.0) and `polygon_segments` (50) on `storage.input` after it returns. Before, these were set ahead of `allocate_case_arrays`. I need to check that allocation does not size anything from the polygon settings. If it did, setting them afterwards would leave arrays mis-sized for the 'G' cases. The old code never set `polygon_start`, so I keep leaving it at its default rather than copy the 0.0 another test uses.

In `main`, the single-integral flag, letter and indices move to `storage.input`. The value and error reads move to `storage.integrals`, both in the error calculation and in the `printf`. The format string and column order stay as they are, so the output table keeps its shape. The ratio `error / single_integral_error` still divides by the reported error exactly as before. I'm not changing how a zero error is handled. I also add the include for the case builder header.

This is a benchmark program, not a gtest, so there is nothing to assert. The check is to run it for one fixed method, polygon setting, integral and small N before and after the change. The value and error columns should match to every printed digit, given the same seed and the same function and nucleus layout. That confirms the builder reproduces the old hand-built case, including the centre of function 2 and the radial kind chosen from polygons.